On the exact-modes tab, the V value, the mode count, the mode table and the field map stay on screen looking current after an input such as the core radius is edited, even though they no longer match the form. Results shown beside inputs that did not produce them mislead. Until the next calculation, they should visibly read as out of date, with a short note saying so. Recalculating should make them current again.

Today the tab fills V, the count, the table and the plot when the worker finishes. Nothing ties those results to the inputs that produced them, so the form can drift while the old answer sits there unmarked. The tab is getting a shared stale-results helper, the same one the amplifier page uses. It watches the input fields, the material box and the vector check box, and it marks V, the count field, the table and the plot as results. It reports through a note label called exactStaleNote that sits above the table. The tab tells the helper when a calculation starts, when results are shown and when they are cleared. It also retranslates the note.

The test for this file runs a calculation and checks that the note is hidden. It then changes the core radius from 20 to 12. The note should now show, and V and the table should carry a graphics effect. The radius field should also keep velmoraResultInput as "20", which is the value the sheet export writes. The test then toggles the vector box and calculates again. After that the note should be hidden, the effect gone and the property unset. This confirms that a fresh result clears the marking after both the radius and the vector box have changed.